Analysing a single file from the batch window runs its own copy of the batch loop. It reads the sound, calls the engine, files the rows and deletes or moves rejected files through the shared option block, and it clears and sums the syllable count by hand. That copy has already drifted from the real run. Analysing one file while a batch is going can also disturb the run's tables and filing state. When the output stage asks to stop, the run halts without saying why. I want one file handled exactly as the run handles it, leaving a running batch untouched, and every halt should carry its reason.

Today AnalyzeBatchFile does the whole job itself. It opens channel_readers[0] on the chosen channel and skips the file with the reader's error text if that fails. It sets the equalizer filter, adds the sound seconds, calls feature_calc.Calc on the option snapshot, and for an accepted file calls feature_calc.EndOfFile(0), catching RowsRefused to mark the file "Not stored". Rejected files go through FileRejectedSound. For the move case, that function writes target_sound_file_folder into option->output_folder_sound[0], clears output_error_text and asks sound_output for a folder, all on the shared parameter block. TakeMoveProblems then drains feature_calc.move_problems. So filing lives half in the engine and half in the window, and it is driven by global state.

The batch run gets its own driver, engine adapter and filer, with tables and choices fixed when the run starts. That gives me a way to stop duplicating any of this. For one file I build a local RunFiler from DataForm with BatchFilingChoices(), an EngineRun over the same feature_calc and readers, and a FilerRun, and I hand them to a RunDriver with this window as the sink and call AnalyseFile. Because the filer is local, a batch in progress keeps its own filer, tables and position. I could point the single file at the run's filer instead, but then a single click in mid-run would shift the run's place and table state, and that is the thing to avoid.

The window's part shrinks to FileDone, which reads a RunOutcome. It always adds engine_ms and sound_seconds. DatabaseFailed returns at once, because the run ends through another path. Skipped lists the file with its reason. A time-stamp skip returns before anything else. A refused one adds filing_ms and shows red "Not stored". Accepted, Rejected and Rescued go to ShowAnalysedFile, which keeps the old accepted display and turns the rejected fate (Deleted, Moved, InFolderAlready, Stays, Misfiled) into the same log lines as before. It also records every misfiled move with its place and reason. The syllable total is now summed from outcome.syllables_saved. That means SingleFileClick must stop zeroing option->file_syllable_count and stop adding it afterwards, or the file would be counted twice. The draw timing needs its own local QElapsedTimer, since the function no longer has one.

The stop check at the top now passes a reason to HaltRun: output_error_text if there is one, otherwise "The output stage asked to stop." The old check after drawing goes away, because the driver reports such failures. The engine-side raw_time reset becomes a filer reset, so ResetEngineRawTime turns into ResetRawTime on filer.raw_time. The sound_output include leaves this file. Other files also change: batch_processClick builds the run's objects and clears filer.move_problems.

RedrawSegmentation has its own inline loop that re-marks sound frames with a gap tolerance, where the first frames get none because gap starts at min_stop_dur + 1. I'd rather the engine own that rule as e.MarkSoundFrames(), so the redraw and the analysis can't disagree. I need to check that the engine method keeps exactly that starting value and the bound of the smaller of frames and sound_frames.size() - 1.

Tests should cover four things. First, analysing one file during a running batch leaves the run's filer choices, tables and index unchanged. Second, each rejected fate gives its log line and counter. Third, a refused file is listed, not counted as accepted, and still adds its filing time, while a time-stamp skip returns before the syllable total is updated. Fourth, the syllable total grows once per file. A segmentation test should compare MarkSoundFrames with the old gap rule on a short sequence, including silence at the start.